The embedded-assets header mixes two naming styles. Free functions such as `perfect_hash_slot` already use snake_case, but struct fields (`hashKey`, `globalScriptHashes`, `pageScriptHashes`, `storedBytes`) and the `AssetSource` virtuals (`getAsset`, `listAssets`, `scriptHashesFor`) use camelCase. Callers and implementers of the interface have to remember which style applies where, and new code keeps drifting. Please make the public names in this header consistently snake_case, with behaviour unchanged. Callers, implementers and tests must use the new names: `get_asset`, `list_assets`, `script_hashes_for`, `hash_key`, `global_script_hashes`, `page_script_hashes` and `stored_bytes`.

The header declares `perfect_hash_slot`, a `PerfectHashMap<Value>` template with a `find` method, the `EmbeddedAssetTable` aggregate, the `StoredAsset` pair, the `AssetSource` interface and its `EmbeddedAssets` implementation. Free functions and `find`/`prepare` are already snake_case. Data members and three of the four virtuals are camelCase, and so are the parameter names `hashKey` and `entryCount`. The doc comments repeat the camelCase names, so they would go stale if only the code were touched.

This is a pure rename. I will rename the members and virtuals in place, including the parameters of `perfect_hash_slot` and the comments that cite `hashKey`, `entryCount` and `listAssets`. An alternative would be to keep camelCase aliases or forwarding virtuals for a transition. These types live in a small internal namespace, though, and the callers are in the same project, so aliases would only double the surface and keep the inconsistency visible. Types (`CspHash`, `PerfectHashMap`, `AssetSource`) stay PascalCase, and constants like `kKeysPerDisplacement` keep their style. Only members and functions move.

Renaming a pure virtual is the risky part. Any subclass that still declares `getAsset` would silently become a separate function if it lacked `override`. Because `EmbeddedAssets` and the test double `MemoryAssets` both mark their overrides with `override`, a missed rename becomes a compile error rather than a hidden bug. Aggregate initialisation of `EmbeddedAssetTable` and `PerfectHashMap` is probably positional in the generated table, but any designated initialisers will need the new field names, so the generator output still needs a look. Structured bindings over `StoredAsset`, as in `for (const auto& [key, stored] : ...)`, are unaffected by the field rename.

Several other places have to follow. The source file implementing `get_asset`, `list_assets` and `script_hashes_for` needs the new names. The perfect-hash builder renames its `hashKey` parameter and locals, and the layout's `slotOrder` becomes `slot_order`, since the tests read it. The response struct's `contentType` becomes `content_type` to match. Test fixtures and the `MemoryAssets` fake must update their calls and overrides. I should grep for each old identifier afterwards to catch stragglers, including any code generator that emits `hashKey =` or `pageScriptHashes` into the embedded table source.

No new test logic is needed, because behaviour is identical. The existing tests should pin down the rename instead: lookups through `get_asset` return the decompressed fixture, `list_assets` yields entries in slot order that matches `perfect_hash_slot` with `hash_key`, the empty `page_script_hashes` map shares the assets' `hash_key` and returns nullptr from `find`, and `script_hashes_for` returns the single global hash. If those compile and pass unchanged apart from names, the refactor is sound.